When root creates a declared folder inside a folder that another user may write, that user can swap the newly created name, at the right moment, for a link to one of root's files or for a folder of root's that they are able to move. Whatever mode the install then applies must never land on that swapped-in object. Root's file and folder have to keep their modes on every run. If what stands at the name is no longer the folder just made, the step should report it rather than carry on. This behaviour needs a test that exercises the race repeatedly.

TR_instMkdir creates a folder and then gives it the declared mode, here 06777, reporting each step on an update stream. I still need to look at how it applies that mode after the mkdir. If it goes back to the path, there is a window between creation and chmod in which anyone who may write the parent can replace the name. The existing Mkdir tests cover creating folders on the way to a file, but nothing covers a second user racing the step. The code change belongs in the install routine, and I want a test that fails for as long as that window exists.

The test needs root, so it starts with SKIP_UNLESS_ROOT. Inside a Scratch directory I make "pub" with mode 0777 and "roots" with mode 0700, and in "roots" a file "secret" with mode 0600. I run two variants. In the first, the swapper plants a symlink named "bait" pointing at secret. In the second, the swapper uses "open", a 0777 folder created by root, which the other user can move because its parent is world-writable. For each run I record the inode of "open". Afterwards exactly one of "new" or "open" must carry that inode with mode 0777, and secret must still be 0600. Before each run I reset secret's mode, so every run is judged on its own.

The swapper is a forked child. It sets PR_SET_PDEATHSIG so it cannot outlive the parent, drops to kOtherUser with setresgid and then setresuid, and opens pub with O_PATH. It signals readiness through a pipe and then spins on renameat2 with RENAME_EXCHANGE, swapping the bait and "new" in one step as soon as "new" exists. ENOENT means "not yet", and any other error ends the child with a distinct exit code. An exchange is better than an unlink followed by a symlink because it leaves no gap for the install to fall into. That makes the test sharp on the timing.

The outcome depends on timing, so I accept two results. Either the install finishes before the swap, or it sees something other than its own folder. In the second case it must return nonzero and emit exactly one line, "-1 Mkdir stating" followed by the path. I count how often that happens and print the count for each variant, because runs where the swap never lands first would prove little. Each variant repeats 100 times to give the race room.

For edge cases: a swapper that never sees "new", for example because the install failed early, would loop forever. I therefore poll waitpid every millisecond and kill the child after 60000 polls, then expect an exit status of 0. Between runs, remove_all clears "new", "bait" and "open" so a leftover from an exchange cannot carry over. I also chmod "open" explicitly after mkdir, because the umask would otherwise mask the 0777.

In short, the test pins down three things. Root's file and root's folder keep their modes whatever the interleaving. The swapped-in folder ends up at exactly one of the two names. And when the install loses the race, it reports the stat mismatch instead of applying the mode anyway.